The test support code holds several private copies of "read a whole file" and "write a whole file" helpers: the nginx harness, the TLS test harness and the SSPI tests each have their own. These copies differ slightly in how they handle write failures. The tests should share one pair of helpers that behaves the same everywhere.

In this file, an anonymous-namespace ReadFile opens the path in binary mode, streams rdbuf into a stringstream and returns the text. If the file cannot be opened it quietly returns an empty string. StartNginx uses it to put the error and output logs into AError when nginx exits early. Nginx::AccessLog uses it too. Almost the same function exists as ReadTextFile in the SSPI test helpers. The TLS harness has its own WriteFile, which throws on failure, while the SSPI WriteTextFile does not check for errors.

I'm moving both helpers into the brv::test programs support, next to FindProgram. I'm not promoting one of the existing copies. ReadTextFile keeps the empty-on-failure behaviour, which the exit message relies on when a log file is missing. WriteTextFile takes the throwing, truncating form. Here I only drop the local copy and call ReadTextFile. This file probably already sits in brv::test and includes the support header, but that needs a look. The SSPI header re-exports the shared names with using-declarations, so its callers compile unchanged. One thing changes for SSPI callers: a failed write now throws instead of passing silently. A small test should check a write-then-read round trip, that a missing file reads as empty, and that writing to a path that cannot be created throws.